When a video clip cannot get enough memory to decode its next frame, the allocation failure escapes a worker thread and takes down the whole application. Instead, only that clip should stop playing, with a log message saying why, while other clips and the app keep running.

In TheoraVideoManager::work, a worker marks the chosen clip as assigned, drops the mutex and calls clip->decodeNextFrame() directly. If decoding throws std::bad_alloc, nothing on the worker thread catches it. An uncaught exception leaving a thread function probably ends in std::terminate. It would also leave the clip with assigned still true and the lock unlocked. I want to catch bad_alloc around the decode call only, so the worker returns through its normal path, re-locks, clears assigned and notifies.

On failure I set passHadPicture to false and endOfStream to true. That way the clip reports that it ended and no picture from the half-finished pass is used. I should check that nothing else reads these fields differently under the lock. Logging builds a string, and that can itself throw bad_alloc under memory pressure, so the log call gets its own catch that swallows the error. I catch only bad_alloc, because other exceptions point to real bugs.

A test should make decodeNextFrame throw bad_alloc. It should then check three things: the worker survives, the clip becomes unassigned and reports end of stream, and other clips keep decoding.